When a received message can't be written to disk (for example because the disk is full), we still send a receipt or arrival notice. That makes the sender and every holder drop their copies, so the message is lost. Incoming entries must be on disk before anyone is told they arrived. A store that can't hold an entry should leave the sender keeping it for the relay. Save failures should reach the user once per stretch of failures, not once per incoming message. Store access off the main thread should be caught in debug builds.

Today AppStore has saveAction, which takes an optional commitEditing callback and saves, and the free SaveAppContextIfChanged, which calls saveIfChanged on the context. Neither of them returns a plain "it is on disk" answer that the message path can act on before it replies. I want a save that returns true only once the changes are committed. It should catch sqlite::Error, leave the changes pending, and call present with the failure text. A saveFailureShown_ flag keeps that to one report until a save succeeds again, which clears the flag. That way a full disk does not raise a dialog for every incoming packet. A missing context simply answers false. I also want a free wrapper, SaveAppContextOrReport, so the message code doesn't reach into AppStore itself.

The caller in gotMessage deletes the record when the save fails and returns std::nullopt, so no receipt goes out. That means gotMessage's return type changes, and its callers probably need a look. Since the store is single-threaded, I'm also adding assertOnMainQueue to managedObjectContext and saveAction. It is a debug-only check and does nothing before a main queue exists. Tests should pin down three things: a failing save reports once across repeated failures, a later success clears the flag, and a failed save answers false with the changes still pending.